The headless back end cannot be used to test geometry, captions or the file-dialog flow the way the Win32 back end can. It records each control's text, visibility, enabled state and cursor, but not where the control sits. It does not keep the window's caption or client size. A test cannot resize a window to check that anchored controls follow. File dialogs can only be answered from a fixed queue, so a test cannot look at the request and answer it. These are shared contract behaviours, so they should be checkable without real windows.

Today the headless `Mirror` holds only per-control state: text, visible, enabled, cursor and the like. `FormRecord` tracks how often a form was shown and whether it is showing, plus the mirrored controls. Nothing records the form's client size or caption. No control has bounds. `RunFileDialog` answers from `open_answers_` or `save_answers_` in order. So checks about anchors, layout after a resize or the caption can only be run against the Win32 back end under Wine. I want to move those into a backend-neutral test suite, which the headless back end must be able to satisfy.

For layout, each control's mirror gets a `bounds` rect plus the client size that was current when its bounds or anchors were last set (`base_width`, `base_height`). The present bounds follow from the growth since then. The Win32 peer already anchors its controls with its own private `ControlRect`, but measures from the form's own client size. I will pull the anchoring arithmetic out into a shared `widgets/layout.h` (`AnchoredBounds`) so both back ends compute the same thing. Otherwise the headless copy could drift from what real windows do. The Win32 peer then stores a per-native `base` size and passes the growth rather than reading `form_.ClientWidth()` each time.

`FormRecord` gains width, height and caption. These are filled when the peer is created, and the peer refreshes them on `Property::Caption` and `Property::ClientSize`. When a control's `Bounds` or `Anchors` change, its base is reset to the current client size and the layout reruns. A resize that only the user makes goes through a new `UserResize(form, w, h)`, which updates the record and relays out without touching the model. Read access comes from `Caption(form)` and `ClientSize(form)`. Both throw `out_of_range` for an unknown form, as the other queries should.

For dialogs, a settable `SetOnDialog` hook overrides the queues while it is set. The request is still recorded in `dialogs_` first, so tests that inspect the requests keep working.

Edge cases: a control moved after a resize must take the new client size as its base, not the design size. Otherwise it would jump by the earlier growth. Resetting the base on every Bounds or Anchors change handles this. Shrinking below the design size must not produce negative widths, and that should be clamped in the shared helper. Tests should pin down left/top defaults staying put, right/bottom anchored controls moving by the growth, and both-edge anchoring stretching. They should also cover a control repositioned after a resize, the caption and client size being reported, and the hook taking precedence over queued answers. Win32-only tests that duplicate this, like the checkbox click test, move to the shared suite.